The clipboard and undo/redo GUI tests each carry their own copy of the same fixture code. That code shows the main window, opens a book through the Open menu, focuses the grid and sends real key presses. Any fix to how a test opens a book or drives the grid has to be made twice and can drift. The tests should share one fixture for this.

Right now ClipboardTest derives from FormsTest. Its SetUp shows start(), activates it, queues a book.csv written from kBook in dialogs.openNames, and calls main().Open1Click(). It also defines activate(), grid(), action(), book() and press(). UndoRedoTest repeats these helpers word for word, with a different three-row book. I'll move them into a class deriving from FormsTest in the shared forms test header. It gets an openBook(std::string_view) that takes the UTF-8 text. That header then needs string_view and ledger/BookFile.h for bookFileText.

I'm making openBook a call rather than doing the work in the fixture's SetUp, because each test supplies its own book contents. ClipboardTest still has to capture `before = book()` and assert that BookChanged() is false only after the book is open. select() and the other clipboard-specific helpers stay in ClipboardTest. The existing clipboard and undo tests should pass unchanged, which pins down that the shared fixture reproduces the old setup exactly.